In the built render scenario, hovering over a cell in the treemap shows nothing. The user cannot see the size value behind a rectangle, or the colour value that was used to paint it, without cross-referencing the data. Hovering should show a tooltip with the cell's size value, when a size column is set, and its colour value, when colour is driven by a column. This makes the treemap readable without leaving the view.

Right now `BuiltRenderScenario::buildRenderers` sets up the renderers: the column colour renderer when `view_.colourColumn` is set and `view_.colourScale` is not `ColourNone`, the legend renderer, and then a `ClusterValueInteractor` for the needed attributes. No interactor responds to hover with per-cell values. The `ColumnColourRenderer` is built inside a nested block as a local `colour`, so later code cannot reach it. I want a hover interactor that can show both the size value and the colour value. So I keep a `Ref<ColumnColourRenderer>` at function scope, empty by default, and assign it when the colour renderer is created. The tooltip then reads colour values through the same renderer and scale that paint the cells. I prefer this to fetching the colour column's values a second time, because the tooltip then matches what is on screen.

For size, I pass `treeColumnValues(tree, view_.sizeColumn)` when a size column exists and null when it doesn't. I need to check that the tooltip takes its own reference to the values. The temporary `Ref` dies at the end of that expression, and I'll need to confirm that `treeColumnValues` returns something whose ownership lasts beyond it. The colour renderer pointer may also be null when no colour column is set, so the interactor must handle either input being absent. Tests should cover hover with both, with only one, and with neither.